The test that checks the program restarts with the tempo and bar pattern it was closed with only ever picks the first pattern. Choosing 7/8 or 12/8, closing the program, and starting again should bring back that same pattern. The current test would not notice if these were saved or reloaded wrongly, because a value that drops back to the first pattern still passes. The test should cover patterns further down the list, both in what is written to the settings and in what the next start reads back, so the last-used meter is reliably restored.

Right now lastTempoAndPattern sets the tempo field to 152, selects index 0 in cboBeat, and emits activated(0) by hand, because setCurrentIndex alone does not emit activated. It then ends the program in one of several ways: Exit, the close box, the session manager's commit, or the desktop ending it. After that it opens the Taktolo key and checks that Tempo is 152 and Beats is 0. The weakness is that 0 is probably also the value a missing or defaulted entry would produce. A save that never wrote Beats, or a reader that fell back to the first pattern, would pass just as well, so the pattern part of "last tempo and pattern" is barely tested.

I want the chosen pattern to be a data column. The existing rows keep 0, so their meaning does not change. Two new rows pick patterns from deeper in the list: "Exit in 12/8" at index 8, and "ended by the desktop in 7/8" at index 6. That covers the ordinary exit path and the signal path that the entry point turns into End(). I should confirm the combo's order matches those names. Other tests use ChoosePattern(6) for 7/8, which fits, but the 12/8 index still needs a look. The test feeds the column into both setCurrentIndex and the emitted activated, and compares the stored Beats against it.

I leave the two "during Setup, no file yet" rows at 0. They pin down that the first file holds the settings in force, not the open dialog's unsaved choice. Mixing a non-default pattern into them would make it unclear which rule a failure broke. They also still check that Subdivision defaults to 1 when there was no stored file. Everything else they check is unchanged: MidiSound 5, SoundType as the system beep, and no errors.

Checking the raw registry value is only half of it. What matters to the user is that the next start reads that value back into the beat. So at the end I also call p.config->LoadBeat() and compare its beats with the chosen pattern. That tests the round trip through the loader, and it would catch a loader that clamps, remaps, or ignores indices above a certain point even when the stored integer is correct.

The test should therefore pin down three things. The stored Beats equals the chosen index for every way the program ends. LoadBeat returns the same index. The default-pattern rows behave exactly as before. No production code needs to change for this unless the new rows fail. If they do, the save or load path for higher pattern indices is where I would look next.